Characters beyond 16 bits do not survive a trip through UTF-8. Encoding a surrogate pair writes each half as its own 3-byte sequence, which the strict decoder will not read back. Decoding a valid 4-byte sequence gives U+FFFD instead of the pair. A pair should become one 4-byte sequence and decode back to the same pair. Text the strict decoder cannot carry should get a well-defined UTF-8 form.

Right now the 16-bit string encoder handles every unit on its own. So U+D83D U+DE00 comes out as ED A0 BD ED B8 80. DecodeUTF8Char is strict and rejects those bytes. In the other direction, the expected result for F0 9F 98 80 is U+FFFD, even though AppendCodePoint can already build a pair for codes up to 0x10FFFF. I want one shared set of helpers in this header so the callers stop doing their own conversions. AppendUTF8 writes a single code value. EncodeUTF8 turns a high-low pair into one 4-byte sequence and encodes everything else alone. ToStorableUTF8 is the variant the decoder can always read back: lone surrogates, 0xFFFE and 0xFFFF become U+FFFD. DecodeUTF8Into stops at an invalid sequence, at the end of the input, or at maxChars. It can drop a leading byte-order mark and returns the bytes it consumed. I am not loosening the decoder to accept encoded surrogate halves, because it should stay strict.

The edge cases are a high half at the end of the string, a low half with nothing before it, and a pair that would overrun maxChars, since a pair counts as two. LarkString::ToUTF8 and the decode call sites probably need to move onto these helpers, and I still need to check them. The header also needs cstddef and string. Tests should pin four things: a pair encodes as 4 bytes, a lone half still encodes to 3 bytes, a 4-byte input decodes to the pair, and the old 5-byte form still gives U+FFFD.